Checking rendered CIDs against a font's /CIDSet is slow on text-heavy documents. Shown text repeats the same codes many times, yet each occurrence is decoded and mapped through the CMap, and only then is the result deduplicated. The check should do work in proportion to the distinct codes used, not to the length of the shown text, and its verdicts must not change.

Right now `cids_for_rendered_bytes` calls `CmapDecoder::decode`. That returns one CID per code in the shown bytes, repeats included. `inspect_rendered_cid_subset_sets` then builds a `std::set` from that vector so it can test each CID against the CIDSet bits once. The expensive part, splitting codes by codespace and looking each one up in the CMap, is therefore paid for every repetition, and the set afterwards costs extra. The fix is to deduplicate before any lookup happens, inside the decoder. Codes get split into keys of length and value. Those keys are sorted and made unique, and each distinct code is looked up only once. With that, the decoder's CID method and its code-splitting method both return distinct, ordered results. They are renamed so no caller keeps assuming it gets one entry per byte pair. A set at the call site would only remove duplicates after the lookups are already paid for.

I then drop the `std::set` here and loop over the returned CIDs directly. The nullopt cases (a code outside every codespace, or one with no mapping) have to behave exactly as before. An odd last byte under identity is still its own one-byte CID. Other callers of the old `codes` probably need a look, because they now get distinct codes. Tests should check that the results are sorted, and the identity size check changes from equality to a bound. The fuzz harness does both.